A host's protocol file is rejected today whenever the host ships it as a symbolic link, even when the link leads to a valid document. Valid documents are also rejected when they carry a whole number too large for 64 bits, such as a big build number. The file belongs to the host application, not to us, so these installations should be accepted. Links should be followed wherever they lead. The target must still be a regular file of at most 2,000,000 bytes. A FIFO must be refused at once, never waited on, and any member with a whole-number value should be allowed.

Right now the protocol file is read the way our own record files are read. A link is refused, a FIFO is refused so a delivery never blocks under the lifecycle lock, and anything over 2,000,000 bytes is refused. The document must be an object whose numbers are integers within 64 bits, and version must be 1. The table of broken installations has a case for a link to a valid protocol file and expects the incompatible sentence. The speaksProtocol cases refuse 1e300 and 18446744073709551615. Those rules suit files we write ourselves. They do not suit a file another program puts in its own bundle, where a link is a normal way to lay things out and a build number can be any size.

Following links could be done with fs::canonical and then the record reader. That resolves the path in one step and opens it in another. The record reader is also built to look at the entry itself, refusing links and checking size before it opens the file, so it is the wrong tool here. Instead I want a separate platform reader for another program's file. It opens the path with O_NONBLOCK, which follows links and does not wait for a writer on a FIFO, then runs fstat on that descriptor. A FIFO, directory or device comes back as "not a regular file", and a size over the limit comes back as too large. Because the file can grow after fstat, the read itself also stops at the limit. A dangling link or a missing path should raise ENOENT, which the check reports as incompatible.

For the numbers, the protocol check should accept any number with an integral value: 2.0, 1e0, 12.5e1, 1e30, and values past both 64-bit bounds. It should refuse fractional values like 1.5, -0.5, 1e-1 and 1.0000000001. It should also refuse 1e400, which overflows a double. A version of 1.0 or 1e0 counts as version 1. A version of 18446744073709551617 is not 1 and must be refused. No member may appear twice, as before. The records keep their strict 64-bit reading. A JSON test should confirm that the record reading never accepts something the new integral reading refuses.

In this test file, the link case leaves the broken-installation table and a comment points to a new table-driven test. For each case that test builds a fresh Sandbox, points desktop at its provider executable and add-on, and applies one change. Compatible cases must return an installation whose boundApplication is the sandbox host. Incompatible cases must give the incompatible sentence. The accepted cases cover:
- the plain file
- a relative link
- a chain of links that climbs through "../" into Contents/Resources
- an absolute link out of the bundle
- a document padded to exactly 2,000,000 bytes
- very large integral members
- a version written as 1.0

The refused cases cover:
- a dangling link
- a link to a directory
- a link to a FIFO
- a FIFO in the file's place
- a link to a file one byte over the limit
- a fractional member
- version 2, directly and behind a link
- 1e400

The FIFO in the broken-installation table has no writer, so it does not test the blocking the old comment worried about. A separate test should make the protocol file a FIFO and open it with O_RDWR, which on Linux returns at once and keeps a writer attached. It writes a single "{" and then runs a whole conversion. A blocking read would hang waiting for more bytes. The new path must report incompatible right away, and the descriptor is closed afterwards.

The speaksProtocol table flips the two big-number cases to accepted and adds the integral and fractional edge cases above. I need fcntl.h and unistd.h for open, write and close. Whether other callers of the old protocol reading depend on links being refused still needs a look.